Tables imported from RTF look wrong in our documents. Every cell either has no border or takes the table's uniform one, even when the file draws only some sides, such as a rule under a header row. Per-cell padding that the file sets is ignored beyond the row's horizontal gap. Row heights the file asks for are dropped, so rows collapse to their text. Imported forms and reports should keep the cell borders the file draws on each side, with their widths, along with the file's cell padding and row heights. That way they look the way their author laid them out.

Today `cellFormat` in the RTF document builder sets only left and right padding, both from the row's `gap`, plus background shading and vertical alignment. It sets no border properties on the cell, so whatever Qt does by default or the table format implies decides the borders. `PlacedCell` carries the row, column, spans, the cell content, its `RtfCellDef` and the gap, and nothing about the row's height. The row definitions used to reduce borders to one boolean per cell, `border`. Now they keep a `borders` array of pen widths per side in twips, a `padding` array where -1 means "not given", and a `height` on `RtfRowDef` from `\trrh`. The builder has to consume these, or the parsing work is wasted.

For padding, I take each side from `def.padding` when it is non-negative. Otherwise left and right keep the old behaviour of falling back to `cell.gap`, and top and bottom fall back to zero. Explicitly setting top and bottom to zero when the file says nothing is a small change in itself. It matches RTF, where the gap is only horizontal. A small lambda keyed by `RtfCellDef::Side` keeps the four calls readable.

For borders, `QTextTableCellFormat` has per-side properties: `TableCellTopBorder` and its siblings for width, style and brush. Some of those have setter helpers, but going through `setProperty` with three small arrays indexed in Top, Left, Bottom, Right order lines up with the `RtfCellDef::Side` enum. That lets one loop handle all four sides. The order must stay in sync with the enum; a test drawing only a bottom rule would catch a mismatch. A side with a positive width gets a solid black pen converted through `rtfTwipsToPixels`. A side without one gets width 0 and `BorderStyle_None`, set explicitly so the cell shows no border rather than inheriting one. Colour from `\brdrcf` is not carried in the cell def, so black it is for now.

The renderer still needs to know these cells carry their own borders and a requested height. I mark the format with `report::TextProperty::CellBorders` and `report::TextProperty::RowHeight`, which is why I include the report text properties header. Whatever lays out or paints report tables probably has to honour those properties, and I still need to check that it does. `RowHeight` goes in only when the row height is non-zero, converted from twips. A negative value means an exact height, and the conversion keeps the sign so the consumer can tell "at least" from "exactly".

To get the height to the cell I add it as the last member of `PlacedCell`. Both construction sites, `placeRows` and `placeRowsByIndex`, then pass `row.def.height`. Any other aggregate initialisations of `PlacedCell` would not have to be updated: they would quietly default it to 0, which reads as "no height", so that is harmless. Cells from a fallback `RtfCellDef{}` have all borders at 0 and padding at -1, so they end up borderless with the gap padding.

Tests should cover several cases. A cell whose def has only a bottom border must get a bottom width of the expected pixel value and a solid style, while the other sides have style none. Explicit `\clpadl` padding should override the gap, and an absent one should fall back to it. A positive `\trrh` should produce `RowHeight` in pixels, and a negative one should keep its sign. A row with no height should have no `RowHeight` property. `CellBorders` should always be set.